The shared controller state mixes two kinds of data. Some belongs to one mouse: its link, the image buffers and what the last exchange found. The rest belongs to the whole station: whether an image is loaded, its type and identity, the pass count and polling. The gang station gives every worker its own copy, so each worker has to re-mark the image as loaded, set its type and copy its identity by hand, and it carries station fields it never uses. Split the per-mouse session from the station-wide state so that workers share nothing. The single-mouse window must behave exactly as it does now.

Today every part of the tool works on one ControllerState. It holds the Link and the image buffers, and it also holds ImageLoaded, LoadedImageType, LoadedImageIdentity, PassCount, PollBusy and LastDeviceCount, plus LogoClickCount and VidPidUnlocked. The comment at the top calls it "the state every part of the tool shares". That worked while there was only one window and one mouse. The gang runner breaks the assumption. Each worker builds its own ControllerState, calls takeImage, and then sets ImageLoaded, LoadedImageType and LoadedImageIdentity by hand so that the per-mouse code believes an image is loaded. The station's facts end up copied into every worker, and nothing keeps those copies consistent.

My plan is to rename the per-mouse part to MouseSession and keep in it only what one mouse needs. The session gets a HasImage flag and an ImageType, which the device match uses to refuse a mouse of another type. takeImage will take the type, so one call sets both. The loaded image's identity, the pass count and PollBusy move to a station-level object. The window owns it as station, next to state. I would rather not just drop the loaded flag from the gang worker. The write and match code still needs to know which type it serves, and that fact belongs to the session it works on, not to a global.

On the station side, loading an image and handing it to a session become two calls, loadImage and handImageTo. Forgetting it is one call: forgetImage clears the station's record and the session's copy together. That lets OnIcTypeChange and FormCreate stop clearing fields one at a time. OnIcTypeChange will take both objects. It keeps resetting VerifyMismatch on the session and resets PassCount on the station. RecoverAfterFailure reads station.ImageLoaded to decide about unlocking and restarting DevTimer, and it clears station.PollBusy. The auto-write hooks and RunPollTick also need the station passed in. ImageLoaded is the thing that stops anything being written without an image.

There are edge cases. A refused load must leave the station with no image, no type and no identity, and the session must not be left believing it still holds an image. A load of a file that is not 2048 bytes, or of a file that is missing, must keep the previous ImageBuffer bytes, as it does now. The ImageBuffer itself stays in the session. That also needs checking wherever a load fails part-way. The module headers move too: ic_types now lives under image, and the session header lives there as well. I still need to check every includer of the old production headers.

Other code to update includes the benchmark in TimeWrites, which now sets HasImage and ImageType on a MouseSession. The gang runner's work function gets shorter. The auto-write test rig now loads through the station and hands the image over. The window's tests also need their expectations rewritten. ImageLoaded, LoadedImageType, LoadedImageIdentity and PassCount are now asserted on form->station. ImageBuffer stays on form->state.

In the window tests I want to pin down the following. A good load marks the station loaded with type KVDE31X and starts DevTimer. A short file clears the station's loaded flag and type but keeps the buffer. A missing file leaves the station unloaded. An unapproved image leaves LoadedImageIdentity empty on the station. An approved one stores the expected identity. Changing the IC type clears the station's image and resets PassCount to zero, with the label showing "0".